Sending a large block such as a terminal's database over a TLS link costs too much today. The request worker that answers seals the entire block into records before it returns, so it is held up for as long as that takes, and the host ends up holding a complete sealed copy of the block next to the block itself. The aim is for large blocks over TLS to go out with only a few pieces of records held at any moment, without a worker being held up by a slow terminal. The request path must still learn that the block is out only after its last records have been written.

Today, `Send(conn, SendBlock)` on a TLS link loops over the block in `kSealStep` pieces on the caller's thread. Each piece goes through `SealAndSend`, which hands the sealed vector to `server_->Send`. The address of the last piece's records is stored in `sealedRecords`, and the block's address in `sealedBlock`. When `Sent` is told about that records address, it replaces it with the block's address and passes that on to `terminals_->Sent`. This is correct, but the whole block is sealed up front on a request worker, and every sealed piece sits queued in the kit until it is written. So the host holds about twice the block, and the worker is tied up for as long as sealing the block takes.

I want sealing to follow the writes. The first piece is sealed and sent from `Send`. Each later piece is sealed from `Sent` as the earlier pieces are written, keeping at most `kPiecesInFlight` pieces out and not yet written. I will also lower `kSealStep` to 2 MiB, so the amount held at once is a few small pieces rather than a copy of the block. A window larger than one keeps the socket busy while the connection's thread seals the next piece.

The obvious alternative is to keep sealing every piece on the worker and just wait or throttle there. That still holds up the worker, which is exactly what I want to avoid. A subtler trap is sealing the first few pieces on the worker and the rest from `Sent`. The kit writes what the connection's own thread sends at once, ahead of anything other threads handed it that it has not yet taken. A piece sent from `Sent` could therefore overtake one queued from the worker, and TLS records arriving out of order would break the session. So the worker sends only one piece, and everything after it comes from the connection's thread.

The state becomes an `Outgoing` owned by the `Entry` under its mutex. It holds the block, how many bytes of it have been sealed so far, and a deque of records addresses in flight, oldest first. `SealMore` seals and sends until the deque reaches the requested size or the block is fully sealed. Before each send it records `sealed.data()`, relying on a moved vector keeping its bytes in place. In `Sent`, a matching address is popped from the front of the deque. If any of the block is still unsealed, `Sent` seals more and returns, so it does not report upward. If the block is fully sealed but records are still in flight, it also returns. Only when the last records are out does it substitute the block's address for `data` and drop the `Outgoing`, and then fall through to `terminals_->Sent`. If sealing or sending fails inside `Sent`, there is no caller to tell, so I disconnect the connection. In `Send`, a failure clears `Outgoing` and returns false, as before. `SealAndSend` no longer needs its records out-parameter, so I will simplify it and the TLS case of the pointer-and-length `Send` that calls it.

The header needs updating as well: `<deque>`, the `Outgoing` struct in place of the two raw pointers, the new constants, the `SealMore` declaration marked `REQUIRES(entry.mutex)`, and the class comment describing how a large block goes out. The `TlsSession` receive and output paths probably deserve a look too while I am here, so that large transfers do not churn buffers on either side.

The test should send a database several sealing pieces long, at least over 8 MiB, once over the plain link and once over TLS. It should check that the two arrive byte-for-byte equal. It should then check that the TLS connection still answers a further request, which shows the block was reported out and the connection was left in a good state. The terminal's receive timeout needs to be generous for that size.